A parameter or variable can be given a name that the generated C text cannot hold, such as a C word like "while" or "main", or a run-time system variable like "timer" or "porta". Today the compiler accepts these names and emits C that fails to compile or clashes with the run-time. Such names should be refused with a clear semantic error.

Also, a debug statement on a string or array parameter sends the wrong byte count. C holds such a parameter as a pointer, so its declared length should be sent, not the pointer's size.

ParseFormalParameters currently reads a parameter's name with ParseIdentifier. That only refuses the compiler's own reserved words, so a C word or a run-time name reaches the symbol table and the C output unchanged. I'll add ParseDeclaredName, which calls ParseIdentifier and then reports "'<source>' is a name of C or of the run-time!" when IsTargetName matches. I'll use it wherever a name is introduced, parameters and dim declarator groups, but not where a name is merely used, so references still parse as before. Putting the check in a separate entry point keeps ParseIdentifier's existing callers unaffected.

For parameters I also need to know whether C holds them as pointers. So I'll set symbol->byReference when the parameter is a string or an array, whatever byRef says, because both always pass as pointers. DebugByteCount can then send a string parameter's declared length plus one instead of sizeof. Tests should pin down these cases. A parameter named "main", "timer" or "while" should be rejected. A string parameter in a debug statement should report its declared length plus one. An ordinary by-value numeric parameter should keep its plain type and not get byReference.